The main window loses keyboard focus in several cases. It happens when a message box or another program takes activation and then gives it back, and when a bottom-bar button that has the focus becomes disabled. Keyboard users end up with nothing focused. The window should behave like a dialog: it should restore the control that was focused last, or else focus Next or the first tab stop.

Today SwitchPage remembers GetFocus before it hides the old page. If that control is gone, hidden or disabled, it focuses the new page's first tab item, or btnNext as a fallback. Nothing else looks after focus. The window does not remember which control held focus when it was deactivated. So when a box closes, or the user comes back from another program, focus is not restored. A button such as Prev that gets disabled in FrameChanged while focused also leaves the focus on nothing.

I plan to add an FLastFocus member, saved on WM_ACTIVATE with WA_INACTIVE and restored on activation and on WM_SETFOCUS. I also need one shared fallback, FocusDefault, and a TakesFocus check: the control must be a child of FHandle, visible and enabled. FocusDefault prefers btnNext when it can be pressed. Otherwise it takes the first tab stop of the whole window, or the window itself. It does nothing while the window is not active, so it never steals focus from a box. SwitchPage and FrameChanged should both use it, instead of the page-only search.

A test should pin down three things. Focus comes back to the same control after a box closes. A disabled focused button hands focus to Next. A stale FLastFocus is skipped.